The Undo/Redo entries for a control in the report editor's pop-up menu name the control by its raw display name. The tree node for that control shows its label from the texts when one exists. The menu should name the control the same way the node does, so users can tell which control the undo will touch.

Today `rowText` handles a repctrl row by returning `reportdef::controlDisplayName` of the RctName key. That ignores the label the tree gives the node, which comes from the texts and falls back to the name. So an undo caption like "Undo Width 20 -> 33 of X" can name something that appears nowhere in the tree. I'll build the text the way the node builds it, using `controlNodeText` with the text field list. I pass index 0 and strip everything through the first ". " so the "NN. " prefix disappears. Reusing the node's own formatter keeps the two from drifting apart, which copying its label lookup would not. If no ". " is found, `indexOf` returns -1 and `mid(1)` would drop the first character. That is worth checking, though the node format probably always has the index.

The GUI test should pin the caption to the node's visible text. It should take `ctrl->text(0)`, strip the index the same way, and expect "Undo %1 %2 -> 33 of %3" with that text in place of `controlDisplayName(rctName)`.